The video writer thread handles ordinary frame jobs and stored-picture jobs in two separate branches that repeat the same locking and good/bad block bookkeeping. Stored-picture jobs should update the current writer frame and be counted, timed and flagged on failure exactly like ordinary frames. That way the two paths cannot drift apart when one is edited.

In RunJob, the jFrame branch swaps job.Picture into FWriterFrame if it is not empty. It then calls FAviMaker->AddVideoFrame() under FMakerLock and updates FGoodBlockCount, or on failure FBadBlockCount, FBadTime and FWriterFailed. The jStored branch repeats the lock, casts FAviMaker to TMp4Maker, calls AddStoredPicture with job.Stored, resets job.Stored so the picture goes back to the decoder, and then does its own result handling. It never touches FWriterFrame, so a stored job that carries a picture leaves the writer frame stale. The duplicated outcome handling is also likely to diverge.

I'll let both cases fall through into one block. Inside the lock, job.Kind picks the call. A jStored job still needs the TMp4Maker cast, and a failed cast counts as a bad block. A jFrame job still needs FAviMaker to be non-null. The Stored reset then runs for frame jobs too, which should be harmless if their Stored is empty, but that needs checking. A test should check that a stored job with a picture replaces FWriterFrame, and that failures from either kind bump FBadBlockCount, set FBadTime and set FWriterFailed.